The XY pad in the plugin editor is not wired to its two parameters. Moving it changes nothing, and parameter changes from the host or from automation never move it. It should drive and follow both axis parameters. It should not jump while the user is dragging it.

Right now ControlBinding::showValueIn handles option menus and then falls through to the generic path for other controls when they are not being edited. That path writes one parameter's value straight into the control. On the GUI side, padTagDidChange, padValueChanged and padRemoved all return false, so the pad never gets registered under its axis tags. Once the pad is registered under both the X and Y tags, each binding will push its own parameter into the same control. A plain setValue would overwrite the packed two-axis value with a single axis.

So I'll add a branch for CXYPadEx in showValueIn. It reads the pad's current value, replaces each axis whose tag matches parameter.id using CXYPadEx::valueWithPosition, and writes the result back. That way the other axis survives. I normalize with normalizedValue(true), which probably matches what the pad's positions expect, but I still need to check that. Several cases get skipped: a pad with either tag at -1 is left alone because it isn't fully bound, and a pad being dragged is left alone too. A test should pin down three things: setting the X parameter leaves Y's position unchanged, nothing updates mid-drag, and a pad with both tags on the same id updates both axes.